In the tag editor tests, the setup steps that write values into the encoder or call its members ignore the result. These include setting artist, title, album, genre and year, setting SkipTags, setting the input and output files, and calling Abort. If one of those writes or calls is refused, the test keeps going on bad state. It then fails somewhere unrelated, or passes for the wrong reason. Every such setup step should fail the test at once when the encoder refuses it, so that a failure points at its real cause.

In the tag editor test file, `setTags` calls `m_form->encoder().write(...)` five times, once each for TagArtist, TagTitle, TagAlbum, TagGenre and TagYear, and discards what comes back. `bothOpenersShowTheSameDialog` writes SkipTags = true the same way before it checks that opening the editor resets it to false. `refusedWriteKeepsTheDialogOpen` sets InputFile and OutputFile unchecked, and calls Abort unchecked at the end. Elsewhere the same tests already wrap `encoder().call(Member::Encode)` in QVERIFY, so the return value can be tested for truth.

The risk is silent setup failure. If the SkipTags write is refused, the later check `!read(SkipTags).toBool()` could pass without the dialog doing anything. If the InputFile write fails, Encode may not really start a run, and the refused-write scenario would not be what the test claims to exercise. If Abort fails inside the lambda, the encoder stays busy and can spoil later assertions or later tests.

I'll wrap each of these calls in QVERIFY rather than adding a helper that asserts internally. That matches how Encode is already checked, and it keeps the failure report on the exact line. One caveat is that QVERIFY returns early from the enclosing function. In `setTags` that only aborts the helper, so callers continue. I'll probably need to check callers, or accept that QTest still records the failure. Inside the `withEditor` lambda, an early return skips the dialog close logic, and that needs a look. Abort is verified only after the other checks in that lambda, so an earlier failure still leaves a run going.

The options test has the same pattern in `refusedSwitchIsReported`, where Abort is called unchecked after a refused switch. It gets the same treatment. No new test is needed. Each existing test should now fail at setup when the encoder refuses a write or call, instead of reporting a misleading failure later.